Whether a refusal from our native PST reader counts as damage that loops is decided today by matching phrases in the error text: "reached twice", "named twice", "over and over" and others. This is fragile. A finding whose words merely resemble a loop, such as a page "reached twice" for some other reason, gets withheld from libpff wrongly. A rewording silently breaks the rule. Whether an error loops should be decided by what the reader actually met, should travel with the error, and should not depend on its wording. The user-facing refusal text should stay as it is.

Right now the refusal module keeps a table, kLoopPhrases, of substrings. IsLoopDamage returns true when any of them appears in the reader's error text. The fallback source calls it in two places. In OpenArchiveSource it decides whether to log the file as withheld and refuse, instead of trying libpff. In FallbackItem::HandOver it decides whether a failing item is handed over. The refusal test in this file checks both RefusalText and IsLoopDamage over a table of found texts, so every case carries a loop flag.

The problem is that loopiness is a property of where the error was raised, but we infer it from the prose afterwards. Each new or edited message has to be checked against that phrase list. A message that happens to contain one of the phrases is treated as a loop even when it isn't one. The reader already knows at the raise site that it has come back round to a structure it visited. That is where the fact should be recorded.

So the Status itself carries a loop mark. Reader code raises LoopDamage or ThrowLoopDamage where it detects revisiting, and Status exposes loops(). The mark has to survive everything an error goes through: Within prefixing, copying, OrThrow and Guard. OpenNativeSource gains an out-parameter for the loop flag, and the native item exposes FoundLoop(). The callers in the fallback source switch to those. IsLoopDamage and kLoopPhrases go away entirely, rather than staying as a backup. Keeping them would let the wording quietly disagree with the mark, which is the ambiguity I'm trying to remove. The comment on kSourceWithheldEvent needs to stop naming IsLoopDamage.

RefusalText keeps its subject table, so the user-facing texts are unchanged. In this file the refusal test drops the loop field and the IsLoopDamage check and keeps every found/text pair as it is. That pins down that the wording users see does not move. I rename the test to SaysWhatIsDamagedOnce since it no longer tells loops.

Edge cases: damage thrown with ThrowDamaged and loop-like words must not gain the mark. A default Status must report no loop. The mark must survive a prefix and a round trip through throw and Guard. A test in the reader suite should cover exactly those. The data-tree check cases should also assert loops() for "named twice" and false for the other malformations. The hostile-archive test should read the flag from OpenNativeSource instead of parsing the error text.

Still to confirm across the project: every site that formerly produced one of the phrases now raises with the mark. That covers B-tree page revisits, the walk that is too large or loops, data-tree and sub-node blocks named twice, sub-nodes holding more than one value or sharing data, and repeated heap bytes. Otherwise those archives would be handed to libpff again. I'll grep for the old phrases to find those raise sites.